The save/load screen can show a save as whole that loading then refuses, for example one whose program counter lies past its script. Picking it closes the screen and nothing loads. A row should look damaged exactly when the load would refuse it.

Today ParseSaveRow does its own checks. It caps the size, finds the state section through FindSaveStateOffset, matches the state length with or without the effect block, and runs ReadSaveImage. LoadGame repeats a similar sequence, but it also checks the pc against FindScriptSize. The two can disagree. LoadFromRow trusts the row's damaged flag and closes the screen before LoadGame can refuse. Rather than patch the row parser to copy the missing test, I want one check, CheckSaveBytes, used by both the load and the screen. ReadCheckedSave wraps it for files and reports three outcomes: missing, damaged or sound. LoadFromRow then checks the file before closing the screen and restores from the image it checked.

The header comments for ReadSaveRow have to name that shared check. While there, DrawSaveSummary's comment should say that only four lines fit the row's band. Tests should pin down several cases: a pc past the script end reads as damaged, a missing file reads as empty, and an oversized file or a truncated thumbnail header reads as damaged. ParseSaveRow should still never read past its input.